The ZIP library is loaded at start-up only to check that it is present, and then it is released. Every later archive read loads it again, which costs more than reading a small archive. The check should keep the library loaded for the whole run, and the readers should reuse that one copy.

Right now CheckRequiredLibraries goes through RequiredLibraries, calls dlopen on each name with RTLD_NOW | RTLD_LOCAL, calls dlclose on each one that loads, and reports the first failure. Afterwards Unzip, MemberNames and MemberStart each build their own ZipLibrary, and that constructor dlopens the library and resolves its entry points all over again. So every archive read pays the load cost. The plan is a process-wide ZipLibrary::Loaded() that creates the library on first use and hands back the same instance after that. The readers will call it, and so will the start-up check. That way the check also resolves the entry points, which bare dlopen never did.

The instances are kept in a map keyed by LibraryName(), guarded by a mutex, because a test may change the name. The slot is filled only after the constructor succeeds. If loading throws ReadError, the slot stays empty and a later call tries again. The check catches ReadError and reports the same message text as before, naming ZipLibrary::LibraryName().

This ties the check to the ZIP library only, even though RequiredLibraries() still returns a list. That is fine while it holds one name, but it is worth a look. The header comment has to change, because it currently promises that nothing stays loaded. A test should confirm that repeated calls return the same object, and that a failed load is retried. The other changed files also add a thread-sanitizer skip to an out-of-memory test, probably because that sanitizer's allocator also ends the process when the address space runs out.